On SQLite, a column declared INTEGER can hold any 64-bit value. Today such a value comes back silently cut to its low 32 bits. Values that fit should still arrive as 32-bit integers, and larger ones should come through intact.

PlanColumn maps SQL_INTEGER to adInteger with ValueKind::I4. For the signed case it binds SQL_C_SLONG with a 4-byte buffer. SQLite ignores the declared width, so a driver reporting SQL_INTEGER can still hand back a value beyond 32 bits, and the SLONG fetch truncates it without any error. I could remap the column to adBigInt. That would change the declared type for every INTEGER column, including on backends where it really is 32 bits. Instead I keep adInteger and the I4 kind and its 4 as the last Fixed argument, and only fetch into SQL_C_SBIGINT with an 8-byte buffer.

The I4 branch of ResultBlock::Decode then has to read an int64_t. It returns VT_I4 when the value lies within INT32_MIN..INT32_MAX and VT_I8 otherwise. The unsigned path stays as it is. Sample tables need a way to declare such a column, so I'm adding an int64 kind. A test should store values just past both 32-bit bounds and check that they come back whole as VT_I8, while in-range values still arrive as VT_I4.